The window keeps one undo history for its five lists. Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y for redo, work anywhere in the window, and an entry field is supposed to handle these keys for its own text first. On X11, Ctrl+Y typed in e_a, e_b or e_anzahl is not taken by the field. The window's redo takes it instead and silently redoes a list step while the user is typing. In all three fields, Ctrl+Y should redo the field's text the same way Ctrl+Shift+Z does, and leave the lists alone.

Right now the constructor builds a single ListHistory shared by all the lists, and it relies on QLineEdit accepting the undo and redo keys as a shortcut override so a focused field keeps them for itself. QLineEdit only claims the platform's standard redo keys. On X11, Ctrl+Y is not one of them, so the ShortcutOverride goes unaccepted and the window's redo shortcut fires. The user ends up redoing a list step from inside a text field. The comment above that code says the field takes "the keys" first, which is true on X11 only for Ctrl+Z and Ctrl+Shift+Z.

The fix is a small event filter installed on e_a, e_b and e_anzahl. It watches for exactly Ctrl+Y on both ShortcutOverride and KeyPress. On ShortcutOverride it accepts the event, which keeps the window's shortcut from firing. On KeyPress it calls redo() on the field unless the field is read-only. It returns true in both cases, so the key never reaches the window. Changing the window's shortcuts so they skip focused fields would be harder to keep correct. A filter only on the fields keeps the global behaviour everywhere else. If the field has nothing of its own to redo, the key still has to be consumed and not passed up to the lists. The modifiers have to match exactly, so that Ctrl+Shift+Y is not swallowed. I also need to update the comment.

For the test, I want one row for each field and each redo key. The setup fills a list, undoes it, then focuses the field. A redo key with nothing to redo in the field leaves the list empty. Type, undo, and redo inside the field, and check the field's text, the list still being empty, and that history canRedo still holds. After that, focus the list and press the same key there, and the list's step comes back.